The fuzz harness hands raw bytes to the data reader. Almost every mutated blob fails the trailing checksum, so the checks that come after it are seldom reached. I want the fuzzer to be able to produce damaged data that still carries a valid closing checksum.

Right now `blob()` reads a 32-bit little-endian length and then returns up to that many bytes exactly as the fuzzer supplied them. The data format probably ends with a CRC32 over everything before the last four bytes. Random mutations almost never keep that value correct, so the reader rejects the input at the checksum, and the parsing and validation logic behind it goes mostly unexercised. I could compute the checksum for every blob. I'd rather spend one tag byte in front of the length and recompute only when its low bit is odd. That way the fuzzer still explores inputs with a wrong checksum, which is its own path worth covering.

When repairing, I write `VT_DataIO::crc32` over all bytes except the last four into those last four bytes, in little-endian order. Blobs shorter than four bytes are left unchanged. `bytes()` may return fewer bytes than asked for, and the repair has to act on what actually came back. I also need to confirm that `crc32` is reachable from the harness with that signature. The format comment at the top of the file should describe the new tag byte. Existing corpus files will shift by one byte, and that is acceptable. A test should check that an odd tag with a corrupted payload gets past the checksum, and that an even tag does not.